Opening help on a desktop that has no handler for local HTML pages shows nothing. The system takes the page, reports success, and the program's built-in help viewer never appears. Help should open reliably, using the built-in viewer by default unless a browser has been configured.

Today the default entry behind Browser() is DesktopBrowser, which hands the page to QDesktopServices::openUrl. When that returns true, the help code probably treats the page as shown and skips its own QDialog viewer. On desktops with no real handler for local files, openUrl can still report success, so the user gets nothing. I cannot tell a truthful success from a false one at this level. I could try to detect whether a handler exists, but that varies per platform and is unreliable. The simpler fix is to make the default a browser that always declines, so the fallback viewer always runs.

SetHelpBrowser with an empty function must reset to that same declining default rather than to the desktop one. The QDesktopServices include then goes away. A caller who wants an external browser can still install one through SetHelpBrowser. I should check how ShowHelpTopic consumes the return value to confirm that false really leads to the internal viewer. A test should pin down two things. First, with no browser set, or after resetting with an empty function, ShowHelpTopic takes the built-in viewer path. Second, an installed browser that returns true suppresses that viewer.